The two ETC2 test files each keep their own copy of the reference vector list (grad64, photo64, alpha20x12, two4x4, edge13x7, with sizes) and of the helper that builds paths under the shared vectors directory. The copies can drift apart. Both suites should read one shared definition.

Right now this decoder test defines, in its anonymous namespace, a `VectorImage` struct, a `kImages` array of five entries, and `VectorPath`, which joins `qztest::SharedDir()` with "/vectors/etc2/". The encoder comparison test defines the same three things again. If a vector is added or renamed in only one file, the two suites quietly test different sets. Other test helpers are also being renamed to avoid clashing names, so these identical anonymous-namespace copies would probably collide if the tests were ever built together. I'm moving the three into a small header under an `etc2test` namespace. Each test file pulls them in with using-declarations, so the test bodies stay as they are.

The header has to be includable from more than one translation unit. A namespace-scope const array already gets internal linkage, but `VectorPath` needs to be inline. The list itself must stay exactly these five images with these sizes. No new test is needed. The existing decoder and encoder tests should still run over all five vectors. I still need to check whether this file uses paths.h for anything besides `VectorPath`.